When a serial device such as dev/ttyACM11 or dev/ttyACM12 is unplugged, the error log should say plainly that the device hung up. Today the log shows only the failed reopen attempts and the data loss on the pty, which leaves the unplug itself unrecorded. The field-cycle test must accept this new message.

The unplug/replug/hang-up cycle test walks every LOG_ERR text and requires each one to match a fixed regex. Right now that regex allows only two shapes. One is "cannot open dev/ttyACM1[12]" with errno 2 or 5. The other is "dev/ptyp[67] data lost, cannot open dev/ttyACM1[12]". Once the daemon starts logging an explicit "dev/ttyACM11 hung up" or "dev/ttyACM12 hung up" when the device goes away, every such line would fail this loop, even though it is an expected complaint during these cycles.

I am adding a third alternative, "(dev/ttyACM1[12] hung up)", and updating the comment to say unplugs are now expected too. I am keeping the whole-string regex_match rather than loosening it to a substring search, so any other error still fails the test. The existing exact counts of the "data lost" messages against lost[0] stay as they are. I am not pinning a count for the hang-up lines. How often they occur probably depends on how the cycles are scheduled, so that still needs a look before asserting a number.